Three small faults need fixing. First, when a short hex escape is followed by multi-byte characters such as Chinese text, the reported span ends partway through a character, so a message can show half of one. Second, framing an empty line with a checksum selected adds checksum bytes to nothing, so an empty line sends more than its line ending. Third, importing a command file with very many bad lines keeps a problem for every one, and each reason copies the offending field whole. A field can be megabytes long. Imports should stay cheap, and their reports should stay short and still give the full bad-line count.

The hex escape first. When `\x` lacks two hex digits, `ParseText` reports a span of `min(4, text.size() - i)` bytes. That assumes the two characters after `\x` are one byte each. With `\x` followed by a three-byte character, the span stops after its second byte, and any message that underlines or quotes the span shows a broken character. The span should cover the escape plus the next two characters whole. I walk forward from `i + 2` up to two times, adding the `Utf8Length` of each lead byte and clamping at the end of the text so a truncated sequence cannot run past it. Tests pin the exact spans: `\x` then two three-byte characters gives 0..8, `\x4` then one wide character gives 0..6. The existing ASCII and end-of-text cases must keep their current spans.

`FrameLine` appends `ChecksumBytes(checksum, data)` with no condition, so an empty line gets a checksum of nothing: a CRC or a zero sum that no device expects. The fix skips the checksum when `data` is empty and still adds the ending. The frame tests pin this: an empty line under Crc16Modbus with an Lf ending frames to just "\n", and under Sum8 with no ending it frames to the empty string.

`ParseCommandFile` pushes a `CommandFileProblem` for every bad line, and each reason such as "unknown mode" embeds `fields[1]` in full. Both grow with the input. Dropping problems from the report would hide how many lines failed, so I keep a separate count, `badLines`, and store only the first `kProblemsKept` (20) problems. The parse stays one pass with bounded memory for problems.

For the reasons I add a `Quoted` helper. It shows at most 32 bytes and then an ellipsis, and it backs off over UTF-8 continuation bytes so the cut never falls inside a character. That ties in with the hex-escape fix, since both are about never showing half a character. The mode, ending and checksum messages all go through it.

The import report in `SendBar::importCommands` has to use `badLines` for the headline count and append a "more bad lines" note when it exceeds the kept problems. I also make the existing broken-lines test check that `badLines` equals the number of reported lines. The new test builds one good line, then `kProblemsKept + 5` bad ones, the first with a 100000-character mode. It checks one command kept, the full bad count, exactly `kProblemsKept` problems at lines 2 through `kProblemsKept + 1`, and a first reason under 100 bytes.